An OBS target can only set a text source today, so the speaker's photo never reaches OBS. When someone goes on air, an OBS image source named in the target's settings should show their photo from a local file, and it should clear when the speaker is cleared.

In StageSession::push_outputs the session builds an OutputChange, drops it if its feed JSON matches what was last said, and hands it to targets_->publish. The change carries photo_url, but OBS's image source wants a file path, not a URL. The loaded program already keeps the pictures it fetched, keyed by URL in item->pictures. So before publishing I look up the photo. When the change is on air, a program is loaded, the hub wants photo files and the picture is known, I write it out with write_output_photo and put the path in change.photo_file. If the write fails, value_or leaves it empty.

Writing a file on every change would be wasteful when no target uses it. The hub therefore records wants_photo_files_ during configure. It resets the flag first, then sets it only for an obs entry whose image_source is a non-empty string. I still need to check that the OBS driver sends an empty file when photo_file is empty. The OBS test should pin four things. The image source's file lies under the user's home, it has no group or other read permission, and it loads as an image. After clear_speaker it reads back empty.